The mains voltage U1 sits on the supply tab as one of the regulator's entries. The mains tolerances, though, need to be entered once, above the tabs, and then used by every tab's corners. U1 belongs up there with the tolerances so all mains input is in one place. It still has to be read and reported as the supply tab's regulator entry. A bad tolerance must stop the corners and say why.

Today SupplyTab::edits() returns a fixed list of twelve edits, ending with ui->EditU1, in the order of kRegulatorEntries. Callers index into it by entry number, and enableEntries does this too. If the U1 field moves into the window's mains area above the tabs, the tab no longer owns it. I still want U1 read and written through the tab's entries, so I keep a pointer to the outside edit: a setMainsVoltageEdit setter stores it in u1_. It also connects the edit's textEdited to the tab's edited signal, so typing U1 rechecks the design the same way the tab's own fields do. The alternative is to teach every caller about a separate U1 field, which would break the one-list-per-entries ordering.

Until the setter is called, edits() leaves U1 out. Anything indexing by entry must therefore guard against the shorter list. In enableEntries I skip any entry at or past all.size(). Other users of edits() probably need a look for the same assumption. A test should check that typing into EditU1 lands in regulatorTexts()[E::U1] and in the as-built supply.U1. It should also check that a bad tolerance shows the error above the tabs and stops the corners and parts.